The `write` command of orvo-tool reports a missing, unreadable or malformed DFU file as a failed device operation, because the file is only looked at when the upgrade runs. With `--virtual`, a failed write also skips saving the virtual flash, so the state it left cannot be inspected. Open failures all exit as usage errors, and messages and exit codes differ from the newer commands. `write` should check FILE.dfu up front and report it plainly, always save the virtual flash, and use the shared conventions for prefixes, exit codes, usage errors and per-command help with an example.

Today RunWrite opens the session, picks the device, insists on exactly one argument, and then hands a base name to UpgradeDevice. BaseOf chooses that base. For a path ending in ".dfu" it strips the extension and returns without touching the file. Any other name is copied into the session folder as "write.dfu". A nonexistent or garbage ".dfu" therefore only fails inside UpgradeDevice, and that failure reads like a device problem. Every early return also skips session.Finish, including the one after a failed UpgradeDevice, so the virtual flash is not written back in exactly the case where someone wants to look at it. A failed Open always returns 2, even when the cause is not a usage mistake.

The fix is to read and parse the file before any device work starts. I will read FILE with the shared regular-file reader, capped at the DFU size limit that dfu-info now uses too, and run DfuFileFormat::Parse on the bytes. A parse failure gets reported as "FILE is not a DFU file: reason (offset N)". I could keep BaseOf's shortcut of pointing UpgradeDevice at the user's own ".dfu" file after checking it. I would rather always write the checked bytes to "write.dfu" in the session folder. That way the operation consumes exactly what was validated, not whatever is at the path a moment later, and there is only one code path. UpgradeDevice still appends ".dfu" itself, so the staged name has to keep that extension. If writing the copy fails, that becomes its own error naming the working copy.

I'll split the work into a Write function that takes the session, and have RunWrite always call session.Finish afterwards. A Finish failure turns a success into a failure but never masks an earlier failure. Inside Write the argument checks come first, with a distinct message for a missing FILE.dfu and RejectLeftovers for extra words. The file check comes next and only then the PickDevice verdict. PickDevice still runs first so it can take `--device` out of the argument list. Its error is just held back, so a bad file is reported even when no device is connected, and that is the cheaper mistake to correct. For Open I will use OpenFailedOnUsage to tell usage errors apart from real failures, the same way read uses FailedOnUsage.

All messages switch to CommandPrefix() with ExitFailure and ExitSuccess, matching dfu-info, convert and read. The registration gains a help paragraph. It covers the file check, the device and session option help, and a note that with `--virtual=FLASH_FILE` the flash is saved after every outcome. It also gets an example line. The help text gives 256 MiB, which has to stay in step with kMaxDfuFileBytes, so I should confirm that constant's value.

There are a few edge cases to handle. FILE might be a directory or a special file, and the regular-file reader should refuse it. FILE might be over the limit, or an empty file, which should fail to parse. An old "write.dfu" left in the folder is truncated rather than trusted. And a Finish failure after a successful UpgradeDevice must still produce a non-zero exit.

Tests should cover a missing file and a non-DFU file. Each should exit with failure, give a message naming the file (with the offset for a parse failure), and never call UpgradeDevice. No file argument and an extra argument should both be usage errors. A bad file together with an unavailable device should report the file. A deliberately failing write under `--virtual` should still leave the flash file updated. A successful run should print "wrote FILE into PATH".